The `zarnu._zarnu` extension module exposes only Expression and ZarnuError. Document and Function exist as types but cannot be reached from Python. Users need `zarnu.Document` and `zarnu.Function` importable from the module, so that parsed documents and host functions can be used with expressions.

Right now `exec_module` sets `__version__`, then adds `Expression` from `expression::type()` and `ZarnuError` from `errors::zarnu_error_type()`. The comment above those calls already lists the public names in order: Expression, Document, Function, union_reads, ZarnuError. The expression object now has an `evaluate_document` road that includes `document_object.hpp`, and bindings can now carry callables through a `host::Binder`. So the Document and Function types are meant to be public, but the module never registers them. The fix is to include `document_object.hpp` and `function_object.hpp` and register `document_object::type()` and `function_object::type()` through the same `add` helper, placed between Expression and ZarnuError to follow the stated order.

`union_reads` stays out of this step. It probably needs a module-level function rather than a type, so that still needs a look. A test should import `Document` and `Function` from the module and check that each is a type. If the module exposes its names in order, the test should also check that they sit between Expression and ZarnuError.